The randomized blit comparison test has become harder to read than the code it checks. It includes a test-plane header that other test files no longer share. Its helper that builds a colour from a packed word uses a half-step rounding with a special case for 255, which hides the simple intent. The destination setup and the per-mode runner repeat themselves. I want the test tidied to match the shared test fixtures and the leaner style of the other test files. The seeds, the cases they generate, the replay variable and the failure messages must stay exactly as they are.

Today `Color_Of` rebuilds a colour by taking each channel byte at `d.shift[ch]` and mapping it to `(v + 0.5) / 255`, except that 255 maps to 1.0. The aim is a colour that packs back to exactly `word`. The half-step nudge was a guard against truncation, but the packer probably scales the float to 32 bits and keeps the top byte, the rule the format table test names as "packs top bits". Under that rule a plain `v / 255` already lands on `v`, because `v / 255 × (2^32 − 1)` is `v × 0x01010101`, whose top byte is `v`. I'll use that form and state the reasoning in the comment. Float rounding near the byte boundaries is the edge case. The random blits will catch any word that fails to round-trip, because a wrong source colour would show up as a differing pixel.

In `T_Case`, the alpha fill and the alpha copy sit inside their own `dstAlpha` block after the colour copy. I'll move `Fill_Random` on `engineDst.alpha` up next to the colour fill, still guarded by `dstAlpha`. Then I'll copy both byte vectors to `referenceDst` unconditionally. The random draw order stays the same, colour first and then alpha, so every seed still produces the same case. Without destination alpha, the engine-side alpha buffer is probably empty, so the extra copy is harmless. I still need to confirm that `referenceDst` never gets its own alpha plane when `engineDst` has none.

In `Run_Mode`, the replay branch returns early on a mode mismatch, and it keeps a named `T_Case` and a failure string. I can fold that into a single `EXPECT_EQ` inside the mode check. In the loop I'll compute the seed once, as `mode * 1000003 + i`. I'll report with that local seed instead of reading `c.seed`. The failure count and its cap of 5 stay, as do the replay text and `kBlitsPerMode`. A replayed seed keeps running only in the mode it names.

The includes need one more change. `blit_test_planes.h` gives way to `surface_fixtures.h`, which should provide `T_TestPlane` and the surface helpers this test uses. I have to check that header for everything `Fill_Random` and the destination setup call, including `AddAlpha`. The standard includes get sorted at the same time.

No new test is needed. The real check is that the whole suite still passes with no new mismatches in any mode. I also want to confirm that a replayed `SOFTBLIT_BLIT_SEED` still reproduces the same single case, which shows the random sequence and the seed scheme are unchanged.